Connections through a dead proxy are slowed down only per target today. Every new target through that proxy starts fresh, so a client keeps hammering the unreachable proxy at full speed. The connection throttle should also count a first hop that cannot be connected. A failed connection should still report its target exactly once, including when the target is itself that dead hop.

Right now FailRecord closes the record and then calls m_App.ThrottleConnect on the connection's target. That is the only report, whichever step failed. The tunnel reports nothing, so a dead proxy never builds up any throttle count of its own. I want the tunnel to tell its owner about a failed first hop, and the owner passes that hop to ThrottleConnect. In ConnectionTargetHostPrepare I install a failed-hop handler next to the socket-created handler. The handler captures this and throttles the hop.

Direct connections are the catch. There the first hop is the target, so a naive hop report plus the FailRecord report would count the target twice. The handler therefore receives whether the hop is the target and sets m_TargetThrottled. FailRecord skips its own report when that flag is set and clears it through std::exchange. I also reset the flag before each prepare, because the processor may be reused. I don't dedupe by comparing hosts in FailRecord, since a resolved first hop may differ from the stored target.

The header and its comments need updating, and the wait note now says up to a second per report. Tests should pin these down: each target counted once, the dead proxy or chain head counted once per connection, direct-to-closed-port adding no extra hop count, and a global count equal to the targets plus the hop reports.